The service program only installs, uninstalls, runs in the console or runs as a service. It has no way to show its usage or version, or to check its settings without acting on them. Users need --help, --version and /CHECK to learn and verify the program before installing it.

Today RunProgram reads the switches from the arguments after the program name, then installs, uninstalls, runs in the console or runs as a service, and returns an exit code. ProgramSetting carries what the program needs, including the startWorker factory. Nothing in it says where informational text should go, so a help, version or check mode would have to write straight to std::cout. That is hard to test, and a test harness cannot capture it cleanly.

I'm adding an std::ostream pointer to ProgramSetting that defaults to &std::cout. Existing callers keep working, and tests can point it at a string stream. That needs <ostream> and <iostream> in the header. I'm picking a pointer over a reference so the struct stays default-constructible and copyable. I'm also exposing ProgramUsage() so tests and other callers can compare against the exact help text instead of duplicating it. The RunProgram comment needs updating to describe the new modes. The implementation file still has to parse --help, --version and /CHECK and send their output to setting.out. Tests should pin down that each switch writes to the given stream, that --help prints exactly ProgramUsage(), and what exit code each returns.